The frame walk reads the whole stream front to back through a caller-supplied buffer. It copies every byte into that buffer even though it only looks at headers, and the pass then writes out of that copy. I want the walk to read the file in place, with no copy, while still taking the same frames, damage and trailing junk as today. One thing must not change: a file that is shorter than measured, including one cut short while the run is going, must still end the run with a read error and exit code 1, not crash. The tests need to cover both.

Today the test helper `walk` opens the bytes with `fmemopen` and allocates a vector of `capacity` bytes. It hands that vector to `start_walk`, and the walk refills it with `fread` as it goes. `TheBufferSizeChangesNothing` runs the same file through capacities of 2, 3 and 5 times the AC-3 `window_bytes` and checks that the frames and end match the reference. The death test gives `start_walk` a size one byte larger than the file, and its first `next_frame` exits because the refill's `fread` comes up short.

I am replacing the buffer with a mapped window of the file. `FrameWalk` now holds `window`, `mapped`, `base` and `filled`, and `start_walk` takes a window size instead of a buffer and a capacity. The header describes `window` as rounded up to whole pages, and to at least what a unit and its neighbours need. The default is `stream_window_size`. Mapping needs a real descriptor, and `fmemopen` has none, so the tests cannot keep using it. The fuzzer already gets a helper that writes the bytes into a `memfd_create` file and opens it with `fdopen`. The tests need the same thing in testkit, probably as `testkit::memory_file(file)`. I will still need to check that testkit has it with that signature. The `walk` helper then loses its vector entirely, and the second `start_walk` for `summarize_stream` just passes the same window size.

I keep the window-size test, but its sizes have to mean something under mapping. Zero is the interesting case: it asks for the smallest window the walk will accept, so it checks the rounding up to a unit and its neighbours. `2 * window + 3 * 4096 + 1` is a size that is not a multiple of the page size, so it checks the rounding to whole pages. `3 * window + 7` and `5 * window` give larger windows that still move often over the 40000 junk bytes and the 100 frames. The reference walk uses the default window, which is far larger than this file, so the file probably fits in a single mapping. Frames and end must match across all of them, and the reference summary must count 99 frames. The literal 4096 assumes 4096-byte pages. If pages are larger, the size simply rounds up further and the test still holds.

The death test now has to pin down two different ways a file can be short under mapping. If the file is one byte short, the last page is still partly backed, and its tail reads as zeros. Those zeros start no frame, and the walk has to notice the shortfall on its own; `check_file_is_whole` calls `fstat` before the window is let go. If the file is short by whole pages (`3 * 4096`), reading those pages would raise SIGBUS. The new handler maps anonymous zero pages over them for `BUS_ADRERR`, and the same size check then fails the run.

Neither case fails on the first step any more. The mismatch only surfaces once the walk reaches the lost bytes or unmaps the window. So the body of `EXPECT_EXIT` must loop `next_frame` to the end rather than call it once, and both amounts should run with a fresh input each time. Both cases expect exit code 1, with the amount streamed into the failure message.

Elsewhere, the fuzzer's `walk_frames` changes the same way: a memfd input, and a window of `size % 5 * 4096`, so it covers zero and a few pages. Any other caller of `start_walk` that still passes a buffer, along with the comments and test names that speak of a buffer and refills, needs updating to talk about the window.